DralValue and RfcValue both support the same lookups: subscription by str key or int index (negatives count from the end), `get` returning None on a miss, `in` with a str key, and the old iteration protocol. Each type carries its own copy of this logic, including key-type dispatch, error messages, and how a key that is not valid UTF-8 is treated. The copies can drift apart, and every fix has to be made twice. Both types should get these lookups from one shared implementation, with the same behaviour and error messages they have today.

Today the DralValue file has its own `raise_bad_key`, an `OnMissing` enum, `lookup_index`, `find_entry`, `lookup`, and thin slot functions `view_subscript`, `view_item`, `view_contains` and `view_get`. The RfcValue file has a near copy: `find_key`, `lookup_index`, `lookup` and `value_subscript`, all built on the same enum. Both versions do the same work. They check `PyUnicode_Check` or `PyLong_Check`, convert with `PyLong_AsLongLong`, add the length to a negative index, and raise KeyError with the key, IndexError with the index, or a TypeError naming the type. When `utf8_of` fails with UnicodeEncodeError, both treat the key as a miss, because a lone surrogate can never equal a stored key. The only real differences are how each type finds a child, how it wraps that child in a new Python object, and the type name in the bad-key message.

So I want to pull the Python-facing half into one place, parameterised by a small struct of static hooks. The hooks are the bad-key message, `length`, `item` (returns a pointer to the child or null), `entry` (takes a `std::string_view` and returns a pointer or null) and `view_of`. I am choosing a template over a struct of statics rather than function pointers or a virtual base. The slot entries must remain plain functions that `guarded<>` can wrap and `reinterpret_cast` into `PyType_Slot`. Static members of a template instantiation such as `Lookup::subscript`, `Lookup::item`, `Lookup::contains` and `Lookup::get` fit that directly, and there is no per-object cost.

Moving the UTF-8 conversion into the shared code changes what `entry` receives: already-encoded text, not a PyObject. DralValue's `entry` keeps its special path. Objects larger than `dral_core::KeyLookup::kScanned` go through the owner's lazily made `lookups`, and smaller ones use `value.get(key)` directly. Array indexing moves into `item`, which takes a `std::size_t`. For DralValue, `item` itself returns null when the kind is not Array or the index is at or past the size. That keeps the earlier rule that an int key on a non-array is simply a miss. RfcValue's `item` forwards to `get_index`, which previously received a `std::uint64_t`. The shared code must reject negatives before converting to `size_t`. Today an index that is still negative after adjustment takes the bad-key TypeError path, and I need to check that the shared version treats that case deliberately and the same way for both types.

A few other things follow from this. `view_length` stays as a slot but goes through `ViewParts::length`. The `Signature` constants and `parse_arguments` / `check_str_argument` calls leave both files, so their `arguments.hpp` includes, `<optional>` and `<cstdint>` go too. The `get` method table entries and the `Py_mp_subscript`, `Py_sq_item` and `Py_sq_contains` slots point at the shared functions. The docstring for `get` is unchanged.

OverflowError from `PyLong_AsLongLong` on a huge int should still propagate. The `index == -1 && PyErr_Occurred()` check needs to survive in the shared code. `contains` must still reject a non-str key using the `__contains__` signature message instead of answering False.

Tests should run the same cases against both types. That means str hits and misses, with KeyError carrying the key, and int hits including negatives, with IndexError on misses. `get` should return None on any miss. `in` should be true or false for str keys and raise TypeError for int keys. A lone-surrogate key should act as a miss for `[]`, `get` and `in`. Bad key types should raise TypeError whose message names the right type. Iterating with `for` over an array view should stop cleanly. For DralValue, an object with more entries than `kScanned` should find its first and last keys and return the first entry when keys repeat.